When only one creation is under way, the id list file usually does not exist yet. Even so, putting the fresh list in place always begins with an exchange against an existing file. That call fails in this, the most common case, before the list is placed another way. The first write should place the list directly when there was no list before. Later writes should still swap it in whole, and a list file left behind unexpectedly must still be replaced correctly.

Right now `write` builds the list in a temporary file beside the real one and hands it to `replace`. `replace` tries `renameat2` with `RENAME_EXCHANGE` and then unlinks the temporary, which by then holds the old list. When there is no list file, the exchange has nothing to swap with and fails, and the code drops to whatever follows it. The set is emptied when the last id goes, and `write` probably removes the file when `ids` is empty. So the first id to arrive almost always meets an absent file and pays for a failed call.

The caller already knows whether a list existed before. In the add path, after inserting, `ids.size() > 1` means earlier ids were there. In the remove path the set held the id just erased, so a list existed. I pass that fact as a `listed` flag through `write` into `replace`. When nothing was listed, I try `RENAME_NOREPLACE` first. On an absent target it places the file in one step and never touches an existing one. If it fails, for example with EEXIST because a leftover list survived a crash, or because the file system does not support the flag, control falls through to the existing exchange path unchanged. The list therefore stays whole either way. I keep the flag a hint rather than checking for the file myself, because a separate check would add a call and could race anyway.

Tests should cover several cases. A first add on a clean directory should produce the list with that id. A first add while a stale list file exists should replace it with the current set and leave no temporary behind. A second add should still swap the list in whole. A remove that leaves ids should rewrite the list correctly.